Importing a text file today reads the whole file into memory, however large it is. A huge file can exhaust memory before the import even begins. Such a file should be refused up front, with a clear message telling the user to split it into smaller files, and nothing should be imported.

Right now readTextFile opens the file and calls readAll with no check on size, then hands the bytes to parseText. While the text is parsed it is held decoded as well, at roughly four times its size. So a very large file can exhaust memory. I want to check file.size() against a fixed ceiling, kMaxTextFileBytes, right after opening and before reading. If the file is over it, the import fails with a message that gives the size in MB, gives the limit, and asks the user to split the file into several smaller ones.

A file can also grow after the size check. To cover that, I also reject the import when the bytes that readAll returns exceed the limit. I reuse the read-failure message for that case, which now gives advice instead of the raw errorString. The open-failure message gets reworded the same way.

For the test, I extend notAWorkbookIsRefused. It writes one real row to a file and then resizes the file to one byte past the limit. The file is sparse, so this costs almost no disk. The test checks that the outcome fails, that the message contains "分成几个较小的文件", and that the batch stays empty.